Tidy the main window test's per-test setup. Right now every test hand-builds a temporary folder, changes into it, writes the draw history file itself, and restores the old directory afterwards. The wanted outcome is that each test gets a fresh working folder holding the small history through the shared testing support. That way this test stops duplicating that bookkeeping and stays in step with the other tests.

At present MainWindowTest keeps a QTemporaryDir as a member and remembers the previous current path. In init() it checks that the directory is valid, switches into it and writes number414.dat by hand from weekdayDraws through historyBytes and writeFile. In cleanup() it switches back. One catch is that the QTemporaryDir member lives as long as the test object, so every test shares one folder rather than getting a fresh one. The testing_support namespace probably already offers a Workspace that creates a folder, makes it current and restores things on destruction, with writeHistory taking the draws. I still need to confirm that its constructor and destructor really handle the current-directory switch and that writeHistory writes the same file name.

I'll hold it in a std::unique_ptr. That lets init() build a new Workspace for each test and cleanup() reset it, which gives a clean folder every time and a restore that is tied to teardown. A plain member would tie the folder to the fixture's lifetime instead. The QTemporaryDir include can go, and <memory> may be needed if nothing brings it in. The existing tests should keep passing unchanged against kDraws draws that start on 2026/05/01.